When the program is closed while a long database write is still running, for example an import the user asked for before quitting, the shutdown gives up on it after a fixed time. It reports the write as stuck and closes without it, even though the write was working and would have finished. The wanted behaviour is for the shutdown to keep waiting for as long as the write keeps moving on, to give up only on work that has really stopped, and to show in the closing window which job it is waiting for.

Today a drain of the page connection's queue runs to the end whatever the stop flags say. The header comment promises that a write queued before the shutdown is made before the program ends, because the shutdown waits for the tasks. But ShutdownSequence::poll gives up once the elapsed time since waitFor passes m_boundMs. A big import that is truly busy is then treated the same as a hung worker. It is added to stuck(), and its write can be lost. The queue has no way to show that it is still working, or to say what it is doing.

I want the queue to expose a counter that rises while its statements work. The shutdown can then reset its bound each time the count changes. The Database side gets countProgress, which increments an atomic on every statement start (trace) and every N VM steps (progress handler). Counting only time would not work, and neither would counting jobs, because a single sort or copy can run for a long time inside one job. In openQueue I hook m_writer to m_progress, and progress() reads it relaxed, since it is only compared for change. A job that waits on a lock deliberately does not move the count, so a lock wait still hits the bound. For the label, each Job carries a `what`. drain() records it in m_running under m_queueLock and clears it between jobs, so runningJob() returns "" when nothing is running or for short writes, and the closing window keeps its current step.

The worker wiring also has to change. StoppableWorker gains optional progress and doing callbacks, and the shutdown's clock becomes injectable so a test can be deterministic. A test should pin down two cases: a worker whose count keeps rising is waited for well past several bounds and its `doing` text appears as a step, while one whose count stays flat is reported stuck after the bound.